The box link lives in globals: a shared link object, hook table, port number and offline and error flags, and every window reaches it implicitly. Each window should be handed the link it talks to. That way tests and tools can give a window its own link, even one that is never connected, without touching shared state.

This test harness builds the logic-analyser window by default-constructing a WaveformView, and probably a MemoryEditor too. Those windows then reach the box through the global link state. With the link becoming an object that windows take explicitly, WaveformView now needs a BoxLink reference. So the harness's Windows struct has to own one. These tests only exercise file-writing actions (file dialogs and overwrite prompts answered by FixedAnswers), so the link is never connected. A default-constructed BoxLink is enough, and I mark it as such.

The one ordering point is member lifetime. The link must be declared before the window members, so it is built first and destroyed after the windows that hold a reference to it. Putting it right after answers and before la handles that. I still need to check whether MemoryEditor, and whatever hosts it, also takes the link and should get the same member. The benchmark, capture-view and devices tests also hand their windows a BoxLink, though the capture-view test's link is connected to a simulated box. The file tests should keep passing unchanged, which confirms that saving never touches the link.